When a program crashes, the crash report looks up names in the program's link map. For a big program that map can take seconds to read. On a slow machine the report's time limit then runs out during the read, so the report is ended as if it had stopped, and the names it was looking up are lost. Reading a long map should count as progress on the report, so that a report still working is not cut off.

The map reader in ReadMap goes through the file one line at a time with MapLineReader::Next until the file ends. Nothing in that loop tells the crash handling that work is still going on. The report's time limit restarts with each step of the report; an existing test, EachStepOfTheReportStartsTheTimeLimitAgain, checks that. A long map read is one uninterrupted stretch with no step inside it, so the limit can end it. I considered raising the limit for the lookup, or skipping the map when it is large. Both give up either the hang detection or the names. Calling platform::CrashReportStepDone from inside the read, every so many lines, keeps both. I'll do it every kMapLinesPerStep lines (4096) rather than every line, because a step per line would cost far more than it is worth. I'll count lines from 1 in the for loop so the first step comes after a full batch. The file needs to include CrashSignals.h for that call.

The death test writes a map of 20000 short lines in the " 0001:" form, which is enough for several steps. It installs a report callback that takes TimeLimitEndAfter(0), sleeps so the clock moves, runs LookupMapFile, and then passes the earlier end to TimeLimitEndAfter. The callback prints its line only once the time limit has moved past that earlier end. That pins down that the read itself takes steps, without relying on a slow machine.